When a bus scan sweeps several line speeds, a port whose line refuses a speed aborts the scan at open time or gets only a bare message. A refused rate should be skipped and reported, and the scan should continue at the remaining rates. The scan should fail only if no rate is taken.

Today openLink connects lineRefused to message, opens the port at the configured rate and, on any failure, records PortFailed with "Cannot open …". For the scan, this means a refusal of the first sweep rate ends the whole command. It does not matter that later rates might work. The caller cannot tell a refused line from a port that is really missing. I will give openLink an optional out-parameter, defaulting to null so other commands keep their behaviour. When it is set and the link reports a line refusal, openLink sets the flag and returns false without recording a failure. The sweep can then move on to the next rate.

openLink may now run several times on the same link, once per rate. That would stack duplicate lineRefused connections, so the connection needs Qt::UniqueConnection. The scan can then disconnect it once, and each refusal is named only once. The refusal has to come from link.lineRefusal() after the failed open. Tests should cover three cases. A first rate that is refused is skipped, and the scan continues. A plain open failure still yields PortFailed. If every rate is refused, the scan fails with port-failed.